The emulator can't save and restore machine state for the I2C EEPROM and the ADC. Without that, a save state loses the EEPROM contents, any byte or page write in progress, and a pending ADC conversion. These peripherals need to round-trip through save states like the other devices.

Other peripherals are getting a save/load pair built on the shared state stream writer and reader. Uart and InterruptController already have one, and so do the clocks, Timer4, the IIS interface and the DMA channel. The I2cEeprom and Adc structs in this header have no such pair. The EEPROM has an array, controller registers and a staged page that commitPage writes into the array later, so a save taken mid-transaction has to keep all three. The ADC has an adccon register and a countdown for its fixed conversion time. I'll include the state stream header and declare the pair on both structs, using the same shape as the others: a const save, and a load that returns bool so the reader can fail.

The bodies still need writing, probably next to the other register handlers. The load should reject any staged-page or byte index that points past its buffer, the way the NAND position load rejects an out-of-range column or page. A test should save an EEPROM mid-page-write and an ADC mid-conversion, reload both, and check that the committed bytes and the conversion timing come out identical. It should also check that a truncated stream fails to load.